Two SVG plots draw the same pixel and millimetre axis ticks with almost identical code: the track picture and the picture built by `axes()`. Pixel ticks go below and left; millimetre ticks go above and right. Only the track picture can flip the vertical axis. Because the code is duplicated, any fix to tick placement or labels must be made twice, and the copies can drift apart. I want one shared tick-drawing routine that both plots use. Their SVG output must not change, including the flipped and unflipped vertical axis.

Today `TrackPicture::finish` and `axes()` each run four loops. Two draw pixel ticks along the bottom and left, stepped by `tick_step(std::max(w, h))`. Two draw millimetre ticks along the top and right, and these run only when the mm-per-pixel value is positive and finite. The only real difference is that the track picture maps a height to `h - row` when `options_.flip` is set, while `axes()` always draws top-down. The tick lines go into one string and the text labels into another, so the labels end up layered above the group.

I'll put a single helper in the SVG drawing file. It takes the two output strings and a small frame description: left, top, width, height, pixel extents, scale, mm-per-pixel and the flip flag. One local lambda maps a row value to a drawn y coordinate, and both the pixel and millimetre vertical loops use it, so the flip logic lives in one place. I prefer this to giving `axes()` its own flip branch or keeping two copies with a flag, because the call sites then shrink to a single line. `axes()` leaves the flip field out of its brace initialiser, which should default it to false and keep its old top-down behaviour. That depends on how the frame struct is declared, so I need to check it. The `std::max` call needs `<algorithm>` in this file. The helper returns early when mm is zero, negative or non-finite, skipping the millimetre ticks exactly as before.

A test should pin the SVG bytes for both plots to their current output. It should cover the track picture with flip on and off, and the case with a zero or non-finite pixel size, where no millimetre ticks may appear.